On the number plan page, pressing "&Módosítás" on an area-code exception fails when the entry's stored length is 100..255. An empty 16-line entry, for example, holds 255. The length box is only two characters wide, so it cuts the value off. The length check then refuses to store the entry, so the user cannot change only the area code. A stored length the user has not touched should survive the edit. A length the user types should still be held to 0..99. After an edit, the boxes should show the entry as it is now stored.

Right now `showSelectedException` fills `areaCodeEdit_` and `lengthEdit_` from the drawn row. `editException` passes the length text to `MakeExceptionText` on the 4-line model or to `EditException16` on the 16-line model, and both always run `ValidLength`. An untouched stored length above 99 is therefore refused, and the user gets the length message even when they only changed the area code. The two-character edit also hides the third digit of a length like 255.

I'll widen `lengthEdit_` to three characters so 100..255 displays whole. When an entry is selected I'll remember the length text it had, in a new `selectedLength_` member. In `editException` I'll compare the current text against that saved value and pass the result down as a `LengthInput` (Typed or AsSelected). Only a typed length gets validated. On the 16-line model an untouched length leaves the entry's length byte exactly as it is, rather than re-encoding parsed text. I considered widening the validation range instead, but that would let users type 100..255, and the 0..99 rule for typed input should stay. Comparing against the text shown at selection time is simple. If the user retypes the same value, it counts as untouched, which is harmless because the stored byte stays the same. After a successful edit I'll call `showSelectedException` again, so the boxes reflect the stored, padded form (for example "7" becomes "07") and `selectedLength_` is refreshed for the next edit.

Tests should cover several cases on the 16-line model. Deleting entry 5 and reselecting it shows "00" and "255", and editing it without changes keeps the bytes 00 FF with no message. Typing "100" brings back "A hossznak 0..99 között kell lenni !!!" and leaves the bytes alone. Setting "36" and "7" stores 36 07 and shows "07". On the 4-line model, the existing test should also check that the boxes show the padded entry after an edit.